The POP3 and poppassd dialogues, such as the password-change window, take a Pop3Channel, while the NNTP reply reader takes a separate NntpChannel. The socket channel should be one shared network-level interface, so that every protocol, and every test fake, works against the same channel type.

Today the password-change window's header forward-declares Pop3Channel. The ExecChange overload that takes a channel, Dialogue and Send take a Pop3Channel reference. The channel only sends bytes and waits for replies, and the NNTP reply reader declares its own NntpChannel for the same job. Keeping a per-protocol channel under mail means duplicated interfaces and fakes. I am moving the socket channel and its NetSocket-backed implementation into net as SocketChannel, and everything that talks over a socket takes that one type. A POP3 subclass would be a lighter edit, but it would keep the split the code already shows with NntpChannel.

In this header I only swap the forward declaration and the parameter types. Public behaviour stays as it is. Other places must follow: the .cpp includes, the authentication window, PopCheckDialogue, WaitForReply, the NNTP reader, and test fakes such as PacedChannel, which will derive from SocketChannel. Existing tests should still pass unchanged, showing the password dialogue still runs over any SocketChannel fake.